Tests that save their own picture into a ScratchFolder first have to call replaceData on the same path with nullptr. That extra step is easy to forget and clutters the tests. Saving the file into the scratch folder should be enough for it to be used.

Two tests build a surface and write it with SDL_SaveBMP, one to "images/keyboardmap.bmp" and one to folder.file("images/target.png"). Before saving, each calls folder.replaceData with the same path and nullptr, probably to drop any existing entry so the newly written file is the one that gets loaded. The target test also relies on REQUIRE_FRESH_PROCESS so the picture is not already in the image cache. If ScratchFolder or the loader now makes a freshly written file take effect without that call, the call is dead weight. I still need to confirm that before dropping it.

So I will remove the replaceData(..., nullptr) calls and leave the SDL_SaveBMP writes and everything else as they are. I still need to search for other tests that use the same pattern, and check whether any of them depend on clearing an entry that nothing then rewrites. The tests should pin down that the saved image actually drives the result. In the keyboard test, that means the keyboard map decides which characters are typed. In the target test, it means a 200 by 200 picture centres every player's targets in its cell.